A full scan of large model folders can run for a long time and gives no sign of life while it runs. Callers, such as the UI, need a way to learn how far a long scan has got: how many folders it has walked and which scanner is at work. A quick scan should report nothing, and callers that do not ask should see no change.

Today `run_scan_with` starts one thread per scanner, and optionally the loose scan alongside or after them. It then collects their outputs, and nothing reports back until it returns. I want to add an optional trailing parameter, a pointer to a progress description. It is null by default, so existing callers and tests keep compiling and behave as before. The description carries a report callback taking the folder count and a scanner name, and two durations. The first report comes once the scan has taken `delay`, then one every `every`. That keeps short scans silent and bounds how often the callback fires. The loose scan has no entry in the scanner span, so it needs a fixed name, "loose", that callers can compare against.

The reporting probably belongs on its own helper thread, so the scan threads only bump a shared tally. The header comment has to say that `report` is called from that thread, so callers handle thread hand-off themselves. That needs `<chrono>`, `<functional>` and `<cstdint>` here. A test should pin down three things: a scan faster than `delay` makes no report; a slow one reports a growing count with the right scanner name, including the loose name; and a null progress leaves results unchanged.